The race test fixture's car models give every car body no texture, so nothing in the fixture exercises a textured car body and tests cannot check that a body texture is found, loaded and used. I want each car's body in the generated car models to carry a red texture stored in the race archive beside the other car assets, so tests cover the textured-body path as real game data would.

In add_car_models, each car's StageAnim pairs its mesh names with texture names, and every pair currently has an empty texture, including car_body.msh. The archive gets the meshes, s_shadow.tga and loading.tga, but no texture for any car part. So anything that resolves a car part's texture from the archive is never reached by the fixture. That is probably the gap behind a renderer or loader test that needs a textured body. The fix I want is the smallest one: give the body entry the name car_red.tga, and add a matching 2×2 entry built with tga_bytes, the same way the shadow and loading pictures are made. Every car shares the one texture, so a single entry is enough, and the wheels, glass and flares stay untextured.

The fixture option's comment in RaceFixtureOptions describes the body as a red box, so it has to change to say the body is a box 40 long with a red texture. For the pixel value, I should check that the 32-bit value I pass through tga_bytes really comes out red given how that helper orders the channels. A test should confirm that the body's texture name comes through from the stage anim and that the archive lookup for it succeeds and decodes a 2×2 image.